The layout tests confirm that new document windows open cascaded in the frame, but nothing checks the Cascade command. A user who drags windows around and then picks Cascade expects them lined up again, each offset down and to the right from the one before. That behaviour should be covered so it cannot silently break.

NewWindowsOpenCascadedInAFrameThatScrolls opens two fonts and checks that the second window sits down and to the right of the first. It then shrinks the frame to 500 by 400 and expects the vertical scroll bar to show. The Cascade action on a document is never triggered, so a broken Cascade would go unnoticed. I'd rather extend this test than write a new one: it already has two windows, the WindowOf helper and the step check. Folding related checks into one test is the same move two of the other test files are making.

The catch is that the windows already start cascaded, so triggering Cascade straight away would pass even if it did nothing. I first move the first window to (200, 100), which puts it below and to the right of the second, so the offset from first to second is no longer positive. Then I trigger Cascade from the second document and expect both components of that offset to be positive again. The scroll-bar check stays after this, and the test's comment gets a mention of Cascade.